Replacing a file first writes to a temporary path and then renames it over the target. If something already exists at that temporary path, today's code empties it and writes into it. That thing could be another write still in progress, either of the same file or of a different file that uses the same temporary name, or a link that points somewhere else. Either way, another file gets silently spoiled. A write should only ever go to a temporary file it has just created. When the name is taken, the write should fail with a clear message that says what is in the way and what to do about it.

In `replace_file` the temporary file is opened with `O_WRONLY | O_CREAT | O_TRUNC`, so an existing file at `temp_path` is truncated and reused, and a link there is followed. The contents are written, `fchmod` sets the mode, the fd is closed, and `std::rename` moves the file over `path`. Two concurrent writers that share a temporary name therefore clobber each other's data. A link left at that name sends our bytes into whatever file it points to. The fix is to open with `O_EXCL` in place of `O_TRUNC`, so that `open` fails with `EEXIST` whenever anything already occupies the name, including a dangling link.

I could unlink the name first and then create it, but that would destroy a running writer's file. I could instead pick a unique name, but `temp_path` comes from the caller, and changing that contract probably touches other code. So on `EEXIST` I fail with a message that explains the likely causes: another write is running, or an earlier one was killed. It tells the user to remove the leftover. This failure happens before `abandon` exists and without going through it. That matters, because `abandon` presumably cleans up the temporary path, and it must not delete a file this call did not create. Other open errors keep the plain message.

While I am here I also want errno read into a local immediately at every failure site. Today `abandon(errno, "..." + text::quoted(...))` leaves argument evaluation order unspecified, so building the string could overwrite errno before it is read. After `close`, I also want errno captured before anything else runs.

A test should place a file at the temporary path beforehand. It should then check that the call fails with `EEXIST` and the new message, and that both that file and the target keep their contents. A second test should put a link there pointing to another file and check that the other file is untouched. A normal replace should still work and leave no temporary file behind.